When several source files are compiled together in one translation unit, the build probably breaks because helpers and constants meant to be private to each file share generic names. The open-file dialog's window class constant, the options pages' string-lookup helpers, the sheet title helper, the code-page replacement constant and the command ASCII folder each collide. Each file's private names should be distinct so the project builds that way with no change in behaviour.

In the open-file dialog source, the constant holding the "TessalynOpenFile" window class name is called simply kClassName. MakeWindow uses it three times: to check with GetClassInfoW whether the class exists, as lpszClassName when registering FileDialogProc, and as the class argument to CreateWindowExW. Other files define similar private helpers with generic names, such as Text in the colors, fonts, display and general options pages, TextOf in the property sheet, kReplacementChar in the UTF-8 code, and FoldAscii in the command code. These are fine while each file is compiled alone. Once files are merged into one unit, the anonymous namespaces probably merge too, and the names collide as redefinitions. kClassName is exactly the kind of name another window's source would also use, so I treat it the same way.

I rename rather than wrap each file in its own named namespace, because a rename touches only the definition and its uses, and a prefix tied to the file's purpose keeps call sites readable. The string "TessalynOpenFile" stays the same, so the registered class and window creation behave as before. The longer name pushes the CreateWindowExW call past the line limit, so I rewrap its arguments without reordering them. No behaviour changes, so the main check is that a combined build compiles and the dialog still opens. A grep should confirm that no other source still uses the old names.